The squid test peer with digest authentication writes its password file in plain "user:password" form. That form cannot represent a password that contains a colon, so tests that exercise such passwords against a digest-authenticating proxy cannot be written or fail. The digest peer should accept any password, colons included, just as the other auth modes do.

Today squid_peer_t, for auth_digest, writes a single line of user, a colon and the plain password into digest.passwd. It then points squid's digest_file_auth helper at that file. The helper splits the line on colons, so a password like "a:b" gets cut at the first colon, or the line is read as something else entirely. The basic branch uses its own file and helper, and I don't need to touch it here. The fix is to store the credential in the form htdigest writes: user, realm and the HA1 hash, where HA1 is the hex MD5 of "user:realm:password". The password then only ever appears inside the hashed input and never as a field. I also need to pass -c to digest_file_auth so it reads the third field as HA1 and not as a plaintext password.

For the hash I'll add a small md5_hex helper built on OpenSSL's EVP_Digest with EVP_md5, printing lowercase hex, since that is what the helper expects. This means including openssl/evp.h, and the test target probably has to link libcrypto; the build files still need a look. The realm comes from realm(), which the digest realm rule already uses, so the stored realm matches the configured one. A test should authenticate through the digest peer with a password containing a colon, and ideally one with no colon too, to pin down that both work.